When a contingency study runs slowly, there is no way to tell where the time goes. A thread's time might be spent preparing each outage, building or refactorising the matrices, iterating the solves, or checking voltages and loadings against limits. Without that breakdown we guess which part to optimise, and we cannot compare the Woodbury and refactorisation methods on real cases. I want each worker thread to keep running totals, in seconds and summed over the outages it solves, for those four phases. The caller should be able to read them once the work is done, and the added cost per outage should be negligible.

Today `solveCase` runs the outage straight through. It calls `applyOutage`, loops over the nodes, then calls `computeResidual`. Next it runs either `solveChord` or `solveNewton`, then `checkLimits`, and finally copies the voltages into the optional solution. Nothing records how long any of this takes. The only thing that belongs to one thread is `OutageWorkspace::Data`, which already holds that thread's KLU common block, factors and scratch vectors.

That makes the workspace the natural home for the totals. Each thread owns one, so adding into plain doubles needs no atomics or locks. The caller can read them after the threads finish through a const accessor on `OutageWorkspace`, which means the header gets the totals struct and the accessor declaration. A global profiler would bring contention. Timing only around `evaluateOutage` would give a single number with no breakdown, and a breakdown is the point. I use `std::chrono::steady_clock` because it is monotonic. One clock read per phase boundary costs little next to a sparse factorisation. The totals are stored as doubles in seconds.

For the timing itself I want a tiny helper that remembers the last mark. Each call adds the time since that mark to a given total and then moves the mark forward. A restart call simply drops the time elapsed since the last mark. With this, consecutive phases are charged without gaps, and I never have to carry start variables around.

In `solveNewton` the clock starts just before the loop. Each iteration charges `formJacobian` plus `factorNewton` to the factor total, then charges the KLU solve and the residual update to solves at the bottom of the loop. I keep the factorisation result in a local so the timing mark falls between the factorisation and the solve. A final charge after the loop catches anything between the last mark and the exit, such as a failed solve that leaves the loop. In `solveChord` the early already-converged return comes before the clock exists, so it records nothing. `formCorrectionRows` and `formCapacitance` count as factor time, even when the capacitance step fails and returns. After that the chord loop returns from several places inside it, so an explicit mark before each return would be easy to miss. Instead I use a small local struct whose destructor charges solves, which covers every exit path.

In `solveCase`, everything up to and including the first residual counts as setup. The solvers charge their own time, so before the limit checks I restart the clock rather than charge it. Otherwise the solver time would be counted twice. Whatever else happens between the first residual and that restart is deliberately left out. `checkLimits` then goes into the checks total. Copying the solution is not timed, which is fine because it is not work the study needs.

A test should check several things. A fresh workspace reports all zeros. After evaluating a few outages every total is non-negative, and they only grow as the same workspace is reused. The sum of the four totals stays at or below the measured wall time of those calls, which would catch double counting. For a case that actually iterates, the solves total is positive. I would avoid asserting exact ratios or specific durations, since those depend on the machine.